Measuring a model currently renders the whole model image into a frame-sized float buffer, even when the run only writes FITS outputs such as the model, residual or ratio. On large frames that buffer costs memory for nothing, because those files are already written band by band. I want the measurement to keep only the profile and ring results, and I want the model produced band by band as it is written, with identical samples. The whole model should be built only when a drawing such as the preview or the sheet needs it.

Today MeasureModel takes a peak and returns ModelMeasurement with a std::vector<float> model that is as large as the image. It fills that vector through RenderComaModel, or through RenderProfileModel when the request changes the profile. FinishFrame then hands that vector to WriteFits for the model file. The residual and ratio are already combined band by band, but they read from this whole-frame model. The model itself, though, depends only on the profile values out to R + 1 plus the disc geometry and the peak. That is a small array, and the frame-sized buffer is redundant.

My plan is to have MeasureModel keep a SampleArray profile instead of the image, and to drop the peak parameter, since the peak affects only painting. On the engine path I call MeasureProfile rather than RenderComaModel and copy work[0].profile. On the other path I pass a null model pointer and a zero peak to RenderProfileModel and copy work->profile. I still need to check that RenderProfileModel accepts a null model and skips painting when it gets one. The SampleArray is large, so I hold it in a unique_ptr created with make_unique_for_overwrite. It gets fully assigned, so its initial contents don't matter. The geometry goes into a small ModelDisc struct.

Painting gets two entry points. PaintModelRows fills a band with zeros and then paints rows [first, first + rows) through the engine's PaintDiscRows, so the samples should be the same as PaintDisc writes. It also has to place the peak at the centre pixel when that pixel lies in the band, and it skips painting when the radius is below 1. PaintModel paints the whole frame band by band on every core, for the drawings. I considered painting the whole model whenever any output needs it, but that keeps the large buffer in the common case. FinishFrame paints the full model only if a preview or sheet is open. Otherwise a model_rows helper paints each band into the band WriteFits supplies. I need to confirm that WriteFits accepts a row callback.

Tests should check that the band-by-band model is bit-identical to PaintModel, and to the old rendered output, for every band split. That includes bands that cut through the disc, a centre outside the frame, radius 0 or 1, and the centre-pixel peak landing in various bands. They should also confirm that the ring values and members are unchanged on both paths.